The peripheral set-up lacks entries for the Timer F, Timer C and UART3 pages in the table of scripted user steps that walks each page type. Every other page type there has its own sequence of control picks. The tests that require every listed page type to have one rule now include these three. The walk should cover them so their pages get exercised the same way as the rest, instead of being left out of that coverage.

The kUserSteps map pairs each PageType with a list of UserStep entries. Each step is a control id, sometimes with a second number, probably an item index or a repeat count. Pwm, TimerG, TimerC2, TimerY and the rest all have entries, and Ssu and Uart2 carry a comment describing the configuration their steps reach. TimerF, TimerC and Uart3 have none. The selection test now lists them, so the map has to gain them too. A fallback default for missing types would be the alternative, but it would hide exactly the gaps that test is meant to catch. I add the two timers next to the other timers, in the same order as the test list, and put Uart3 after Uart2 with a comment in the Uart2 style.

For the steps I reuse ids that the pages already use. Timer F starts with 1009 and includes 1198, 1319, 1208 and 1231. Timer C uses 1321 and 1223, plus 1041 and 1096. Uart3 sets mode item 4 on 1080, then clicks 1096, 1101, 1077 and 1107 and picks on 1302 and 1321, which gives nine bits with even parity, a preset, 19,200 bps and the second pin. I still need to check that each id exists on its page and that each item index is within that list's range. The tests that matter are the one-rule-per-page-type check, plus the Uart3 golden-file and panel tests that drive the Uart3 page.